When the sound server goes away (it restarts or crashes), our connection to it breaks and stays broken. The only way back is to tear everything down and connect from scratch, which also means a new event-loop thread. We want to reconnect on the same loop and thread once the server is back. The new connection should honour PULSE_SERVER as it stands at that moment, and the old connection must not report a spurious disconnect. Separately, shutting down must end the connection at once, so that no operation still running can call back into a half-destroyed owner.

Today `PulseMainLoop::connect` does everything in one go. It creates the threaded mainloop and a context, installs `contextStateChanged`, and calls `pa_context_connect`. Only then does it start the loop thread and ask it, through `pa_threaded_mainloop_once_unlocked`, to promote itself with `thread_policy_set_time_constraint`. Finally it takes the lock and waits, with an rttime timer, until the context is ready, has failed, or the timeout expires. The context exists only once. When the server drops us, `contextStateChanged` fires `disconnected_`, and nothing can bring the context back short of building a new `PulseMainLoop`.

I want the loop and its thread to outlive any single context. So `connect` becomes: create the loop, store the application name in a new `applicationName_` member, name the thread, start it, then take the lock and call a private `connectLocked`. The public `reconnect(timeout, error)` takes the same lock and calls the same function, so first connect and reconnect share one code path, including the timeout and error handling. Inside `connectLocked`, an existing context is retired first. I clear its state callback before `pa_context_disconnect` and `pa_context_unref`, so a deliberate replacement never reaches `disconnected_`; otherwise the owner would read the teardown as a fresh loss. Building a new context with `pa_context_new` and `pa_context_connect(nullptr, ...)` re-reads the environment, so a changed PULSE_SERVER is picked up just as a fresh program would pick it up.

Starting the loop thread is now the first step, so the old once-only promotion no longer has a natural place. Instead I promote lazily inside `contextStateChanged`, which runs on the loop thread but also on the thread that calls `pa_context_connect`, since that call reports the connecting state straight away. A `thread_local const bool` makes the call happen once per thread, however many contexts come and go. This keeps the thread's audio priority across reconnects without a separate hop onto the thread. In the failure paths of `connect`, the `Lock` is declared after the `unique_ptr`, so it is released before the loop is destroyed.

A reconnect can fail, either with "no answer in time" or with the server's error string. In that case `context_` is left pointing at a context that did not become ready. The next `reconnect` simply retires it like any other. The new `disconnectLocked` checks `PA_CONTEXT_IS_GOOD` before calling `pa_context_disconnect`, so calling it on such a context does nothing once that context has failed.

`disconnectLocked` exists for shutdown. The hardware destructor should end the connection under the lock, so that operations still under way are cancelled and none of their callbacks reaches the queue. Around that, callers have to adapt. The hardware class needs its subscription and device listing repeatable after a reconnect, and it needs a way to be told that a reconnect happened. The virtual microphone needs to reload its modules against the new server. I also still need to check how `connectionLost` will drive `reconnect`, and that the destructor's teardown order holds.

Tests should pin down several things. After a server restart, `reconnect` returns true, `isReady()` holds, and the loop thread is the same one. Replacing the context must not invoke the disconnect handler. A reconnect with no server answering returns false with "no answer in time", and a later attempt can still succeed. A PULSE_SERVER changed between attempts is honoured. Destroying the hardware while an operation is pending produces no callback into the queue.